The real-number reader accepts text such as "5." as the number 5.0. A number that ends in its decimal point has lost its fraction, so the reader silently returns a wrong value. Such input, including "-1." and a point followed by blanks or an annotation, should be rejected as no number.

The table-driven GetRealNextTable test expects "5." to parse as 5.0 and consume two characters. That means the reader treats a point with no digits after it as a complete number. When that text comes from a number cut off before its fraction, the caller gets a plausible but wrong value and no sign that anything was lost. The reader should fail instead: report false with a value of 0.0 and zero characters consumed, which is how the test already handles a lone ".". The parsing code probably needs a check that at least one digit follows the point. The leading-point case ".5" must stay valid at 0.5, and "--3.5" must keep parsing as it does today.

The test should pin down the plain "5." case and several variants, since each exercises a different path. "-1." checks the sign path. "4. " checks that blanks after the point do not count as a fraction. "4.(G1)" checks that a non-digit annotation right after the point is rejected rather than used to end the number. Every failing case should report zero characters consumed, so callers do not advance past input that was rejected.